The tone section's interface gets updated as part of moving the processor's audio work into a signal chain. After this, its existing test (a band is redesigned only when it moved more than the threshold) no longer compiles. The test needs to follow the section's new prepare and process calls and keep checking the same behaviour, so the threshold logic stays covered.

Today the test lambda prepares a ToneSection with a separate rate and a mono spec. It feeds each HPF step through update with the HPF value, a 20000 Hz LPF and zero gains. Then it runs a 64-sample impulse through process and returns the output. The section now gets its rate from the spec it is prepared with and builds the mono spec per filter itself. Its process also takes the settings and calls update first, which matches the other sections.

So the test prepares with the mono spec alone. It keeps the last settings in a variable outside the loop and passes them to process. That extra update inside process uses settings that match the last step, so nothing moved. It should not redesign anything or change what the test pins down: a move below the threshold leaves the band as it was, and a larger one redesigns it.